The test fake for the Win32 calls models the desktop as one work area with one scale. That is too little now that the game has to place and size its window per monitor. It needs to cover a monitor's whole area as well as its work area, several monitors, a player changing one monitor's scale after sign-in while the screen-wide scale stays fixed, and systems that cannot report a per-monitor scale at all. Tests also need to see each time the game moves or resizes its window. Without this, the monitor-aware window placement cannot be pinned down by tests.

Today the fake has one setter, SetDesktop, taking a work area and a DPI, with a default of 1280 x 1024 at 96. The fake's SystemParametersInfoA answers SPI_GETWORKAREA from that work area. Nothing separates a monitor's full area from its work area, there can be only one monitor, and the screen's scale is always the same as that monitor's. That fits a game that only asks for the work area. It does not fit one that picks the monitor its window is on, asks that monitor for its effective scale, and falls back to the scale Windows fixed at sign-in. Separately, the Record keeps no trace of SetWindowPos, so a test cannot check where the game moved its window afterwards.

I am replacing the single desktop with a list of monitors, each with an area, a work area and a dpi, the primary first. Setting the list also sets the screen scale from the primary, the way sign-in does. A separate call changes one monitor afterwards and leaves the screen scale as it was, which is the case where a per-monitor query and the screen-wide query give different answers. Another switch says whether GetDpiForMonitor can be had, so the fallback path gets exercised too. I prefer these to extending SetDesktop's arguments, since a scale change after sign-in is a step in time, not a starting state. The default stays one 1280 x 1024 monitor at 96 with no panel, so existing tests keep their meaning. The Record gains every SetWindowPos, in order. Until PlaceWindow is called, the window is taken to be where it was last asked, at creation or by SetWindowPos. The OnIdle comment should name only MsgWaitForMultipleObjects, because WaitMessage is leaving the fake; probably the game no longer calls it.

The desktop sizing test's table moves to monitors. It should check a panel the window does not clear, an empty area, and a zero scale. A further test should pin down that the window takes its monitor's current scale where the system reports one.